When rows are thinner than a pixel and row sampling is on, the grid draws only one row per pixel row. Cells drawn with their true sub-pixel rectangle can be dropped by the rasteriser, and the pixel-to-row mapping is off by one at some scales (0.025f). Every pixel row should reliably show the row at its centre.

Today the sampling loop in wxGLGrid::DrawColumnCells picks, for each pixel row, the row holding the pixel centre and calls drawRow, which hands the renderer that row's real y and height. With a rectangle thinner than a pixel, the rasteriser snaps the sub-pixel edges and can cover no pixel centre at all, so the pixel row comes out blank. I mean to fill the context myself instead. The y is the floor of (scrollY + p) / scale and the bottom is the ceil of (scrollY + p + 1) / scale, with height being the difference minus lineGap, so the chosen row spans the whole pixel row. After the loop I reset context.height to m_defaultRowHeight - lineGap. Renderers that fill their rectangle with polygons then show the same thing that drawing every row would show. The renderer class comment and the DrawColumnCells doc need to say this, and no longer talk about skipped rows.

Separately, rowAtPixel truncates y / pitch. Because 0.025f is slightly above 1/40, pixel 1 lands in row 19 instead of row 20. I treat a quotient that lies just below a whole number, within about q·5e-7, as that whole number, which is a few float steps. A relative tolerance keeps the check from catching true fractions at small q. Tests should pin rowAtPixel(1, 2, 0.025f, ...) to row 20, and check that the sampled drawing hands the renderer a y/height that spans each pixel row.